The desktop end-to-end test carries its own private helper for starting a plain Xvfb server for the viewer. Other test programs, such as the frame-rate benchmark, need the same kind of throwaway X display and have their own copy. Keeping separate copies means fixes to display selection or start-up waiting have to be made more than once and can drift apart. I want the desktop test to use the one shared helper, still giving the viewer its own 1024×768 display, with the test's behaviour otherwise unchanged.

Today the desktop test defines an XvfbDisplay class next to RunOn. It picks a starting display number from 600 plus the process id modulo 300 and steps by 7 within that range of 300, for up to 100 attempts. It skips any number whose /tmp/.X lock file or X11-unix socket exists. It launches Xvfb with a 1024x768x24 screen and no TCP listening, then uses Eventually to wait until either the process exits or xdpyinfo answers on that display. That is the only reason the file includes filesystem and unistd.h. The benchmark already includes an XvfbDisplay from its fps directory, so the same job is probably done in two places.

I'll move to a single XvfbDisplay in the shared e2e test code, in the corvex::e2e namespace alongside ChildProcess and XvncServer, so both the desktop test and the benchmark include one header. The benchmark then only changes its include and adds a using declaration for corvex::e2e::XvfbDisplay. The screen size becomes a constructor argument rather than being fixed inside the class. The fixture member then reads local_{1024, 768}, with a short comment saying it is for the viewer itself, so the geometry the viewer window gets stays exactly what it was. I'd rather not leave the local class in place and only share the benchmark's copy, because the point is to have one place that knows how to find a free display and wait for it.

I still need to check that the shared version keeps Running() and Name() with the same meaning, and that it still waits until the server actually answers before reporting it is up. With the local class gone, the filesystem and unistd.h includes become unused and go too. No new test is needed. The existing desktop tests, run against the shared helper, should behave as before, including the case where Xvfb fails to start and Running() reports false.